The Modbus grid view cannot tell which cells actually changed. When a reading arrives or the link state changes, the whole grid, or a whole row, gets repainted without its views being told cell by cell. A change that does happen can therefore go unnoticed by anything listening to the model, and an unchanged grid still costs a full repaint. I want the grid's model to report exactly the cells whose shown content differs since the last update, and nothing when none differs. This should hold whatever caused the change: the device data or the view's own state.

Today TModbusViewModel keeps no state. data() asks the view's device component for each text and image when Qt paints a cell. Callers such as SetDataCurrent and SetLinkState just call Invalidate or InvalidateRow, which repaint the viewport or a row. No dataChanged is ever emitted, so the model's consumers learn nothing precise. I'll give the model one piece of state, FShown, holding what every cell showed at the last refresh, and a Refresh() that compares it with the present and emits dataChanged for the differing ranges.

The snapshot should be built from data() itself, so what I compare is exactly what the views get. That means display text, tooltip, and the foreground colour when the role returns one. It also covers what data() doesn't carry as a plain value: the cell image, taken only when the view shows images and otherwise ImageNone, and the CellDrawing. I'll take the differing rectangles from ChangedCells in the new shown header rather than diffing inline, so the grouping into ranges can be tested alone. The alternative of having each caller name the rows it touched is how InvalidateRow is used today. Comparing the whole 32 x 10 grid is cheap.

On the view side, RefreshCells queues one Refresh per event-loop turn, because the device may announce a change before storing it. InvalidateRow and Invalidate also refresh, so the baseline matches what was painted; otherwise a later change back to the old value would be missed. The button-hover repaints move to a private RepaintRow, since they don't change content. Tests should check these cases: no emission when nothing changed, exactly the changed cells reported, and a change reverted after an invalidate still reported.